The program can write a time stamp ("yyyy.mm.dd hh:nn:ss") but cannot read one back. Only the audit tool can turn a stamp into seconds, with its own private routine, so anything else that needs to order stamps or measure the time between them has nothing to use. I want reading a stamp and counting its seconds to sit next to the code that writes stamps, strict about what counts as a stamp, correct across month, year and leap-year boundaries, and pinned by tests. The step codes should also move into a shared home, so other code stops using bare numbers.

Today the clock code has `FormatTimeStamp`, which always writes "yyyy.mm.dd hh:nn:ss" with a dot for the date separator and a colon for the time, whatever the locale. The test already checks that it pads, for example year 987 becomes "0987". Its inverse, `StampSeconds`, lives in the audit tool's header. It gives seconds since an arbitrary origin and returns false for text that is not a stamp. The protocol checker uses it to make sure stamps come in order. Nothing in the program proper can use it, and it is tested only as part of the audit.

I am splitting it into two pieces in the clock module. One reads a stamp into a `TLocalTime`. The other turns a `TLocalTime` into seconds on the proleptic Gregorian calendar. I could keep a single function that goes from text to seconds, but the split lets code that already holds a `TLocalTime`, such as one from the system clock, compare times without formatting and reparsing them. Putting the reader beside the writer keeps the format defined in one place. The checker then calls the new pair, and `StampSeconds` goes away from the audit header.

The reader has to be strict. Every field has a fixed width and must be all digits, so "0", "077", a leading space, a "+" and "0x" are all refused. Only "." and ":" are accepted, and the separator between date and time must be a space. Month must be 1–12, hour 0–23, minute and second 0–59. The day may be 1–31 in any month; I don't check each month's own length. On refusal, the time passed in must stay untouched, so I parse into a local value and copy it out only on success. The seconds side treats a day past its month's end as a day of the next month, so "2026.02.31" comes out the same as "2026.03.03". That way the difference between them is zero and no arbitrary choice is needed. Both rules are written in the header comments.

While here, I am moving the step codes out of `Master.h` into the session record header, which `Master.h` will now include. The code that decides the stage of a protocol compares against bare 31, 21 and 22, and it can use the names instead. The checker's table of position keys probably comes from the same shared header, since the checker now refers to it as `kPositionKeys`.

The tests need to pin down three things. First, round trips: years 0, 987 and 9999, a 29 February, and the end of a year. Reading the formatted text back must give the same fields, the same text and the same seconds. I will compare the fields with `std::tie`, which needs `<tuple>`. Second, the refusal cases above, each checking that a seeded time still formats as "0001.02.03 04:05:06". Third, calendar differences: one second, a mixed hour-minute-second step, the New Year rollover, February in 2023, 2024, 1900 and 2000 (so the century rule and the 400-year rule are both exercised), 365 and 366 day years, the past-the-month-end case, and a negative difference.

The test file's includes also get reordered so that `app/Master.h` sits with the other project headers. The step table in the whole-session test is reflowed to one step per line. Neither of these changes what the test does.